Each file that needs XXH3 inlines its own copy of xxhash, so checksums and ordering hashes come from separate builds. Those builds can drift. One shared hash should serve every caller and match the standard unseeded XXH3-64 at every input length, including long, multi-block inputs.

Today the ordering code and the rewrite patch code each define XXH_INLINE_ALL and include xxhash.h. The ordering code does it so short values hash without a call. The patch code does it so section hashing compiles for the target's vector width. copy_checked calls XXH3_64bits directly on copied sections, while other code already has checksum_xxh3_64. I want every caller to go through that one routine, so that verifying a stored checksum uses the same code that produced it. Each file keeping its own inlined copy is the thing I am removing. Both callers therefore switch to checksum_xxh3_64 and take it from a shared include.

The existing test pins the empty-input constant and compares against the system library's XXH3_64bits_withSeed with seed 0, but only up to 1000 bytes. That never completes one 1 KiB block of the long path. The loop that steps through blocks, and the tail after it, are exactly where a separate implementation would go wrong. So I grow the buffer to 70001 bytes and add lengths 1024 (exactly one block), 1025 (one byte past it), 2048 (two whole blocks) and 70001 (many blocks with a ragged tail).